The invoice view tests press their panel links by calling the form's anchor handler directly, for example AdvPanel1AnchorClick("void"). A link that is missing from the panel text, that does not render, or that cannot be clicked would still pass. The worksheet's client detail dialog is also never checked for how it looks. The tests should press each link the way a person does, on a shown window, and fail if the click does not land. They should also confirm that the worksheet detail opens with every date, amount and heading displayed in full.

The invoice view tests build a TInvoiceClientsForm or TInvoiceWorksheetForm and never show it. They then call AdvPanel1AnchorClick with an anchor name such as "cltcurr", "printgrid", "void", "print" or "viewdtl". Only clientsCurrencyHasNoTotals checks that its anchor appears in AdvPanel1's text, and only for "cltcurr". So the handler runs even when the link has been dropped from the panel, is greyed into plain text, or sits where no click could reach it. Bypassing the panel is the gap. These tests cover the link dispatch but not the link itself.

The test helper header Clicks.h already has clicks::clickAnchor, which the payment and AR tests use on LinksPanel and AdvPanel1. I'll switch every direct handler call to QVERIFY(clicks::clickAnchor(view.AdvPanel1, ...)). The returned bool then fails the test when the anchor can't be found or hit. A click only means something on a laid-out, visible widget, so each test that clicks a link also gets view.show() right after the form is constructed. That means clientsCurrencyHasNoTotals, voidFromView, printsTheSelectedInvoice, totalRowsDoNothing, worksheetCutoffAndPrint and worksheetOpensClientDetail. I'll keep the direct calls to view.DataGridDblClick() and view.ViewClientDetail(). They exercise the grid double-click and the grand-line case, not panel links, and making those real clicks is a separate question.

totalRowsDoNothing is an edge case. It selects total and heading rows, rows 2 and 3 and the last row, and presses "void" and "print", expecting no message and no dialog. On those rows the link is probably drawn in grey, as the payments view does with #C0C0C0, and may not be an anchor at all. If clickAnchor fails on a greyed link, these QVERIFYs will trip. I need to confirm that clickAnchor still finds the anchor on a disabled row, and that the form's own check is what keeps anything from happening. That is how the payments test treats a click on a heading. The same goes for "void" in voidFromView when the user answers No. The click has to land and the confirm must still be asked.

For the worksheet detail, the modal runner already sees the TInvoiceWorksheetDetailForm as it opens. That is the natural place to check it. The AR and payments tests already use screencheck::savePicture and screencheck::problems for this. I'll save a picture named "WorksheetDetail" and collect any problems into a list. Asserting inside the runner lambda would not stop the test cleanly, so the list is checked with QVERIFY2 after the clicks, joined by newlines so the failure names every clipped field. The lambda's braces need to grow to hold the extra statements. ScreenCheck.h has to be included at the top.

The existing expectations stay as they are. These are the sorted rows "5010", "5008", "5009", "5007", the message count of zero, one captured report containing "1,819.65", the worksheet texts, and the single shown entry "Granite Ridge Stone Co.|10-Mar-2031". Now they also prove the click went through the real panel. Tests like the ones in the other files should pass unchanged once the links are clicked for real.

What the tests should pin down is this. Every anchor a test relies on is present and clickable on a visible form. Clicking it has the same effect the direct call had. The worksheet's client detail dialog shows its name, cutoff and amounts without truncation, with the picture kept for review.